Reading all report quantity records out of a split store uses much more memory than it should. Every record of all eight split files is first decoded into a vector. Only after that is it copied again into the array and strings that the calling program receives. On big stores this doubled peak is a real problem. The file pages are also read into cache buffers instead of being used where they lie. Callers need the same records, in the same order, built once directly into the final array.

Today the report qty table's ReadAllRecords takes the read lock and searches the whole key range. It resizes the caller's vector by the list count and decodes each block into a slot of that vector. The manager's ReadAllReportQtyRecords runs this for every table in the report slot. The exporter then holds the full vector while it allocates the program-heap array and copies each record and each QtyCode string across. At the peak, every record therefore exists twice.

I'll split the table read into two halves. SearchAll returns the TIndexInfoList of keys and block addresses. ReadRecords decodes one reusable record at a time and hands it to a std::function visitor. The vector overload stays, written on top of the visitor, so existing callers see the same content and order. The program array must have its final size before the first record arrives. So the manager overload takes an optional Prepare callback. When it is given, the manager holds FLocker itself, runs SearchAll on every file, adds up the counts and calls Prepare. Then it decodes file by file and frees each index list once that file is read. A plain count pass and a fill pass under separate locks could see different counts, so both passes sit under the one lock. The header also needs <functional>, plus MappedFileStream.h, because Open will use a mapped stream for existing files.

Edge cases: a count of zero should allocate nothing. A failure part-way must free the QtyCode strings filled so far, and the array. Asserts should catch a mismatch between the count and the number of records visited. Tests should pin that the visitor and vector paths give identical records in identical order, that Prepare's count equals the number of records visited, and that an empty store behaves as before.